When skin openness is computed, each vertex is tested twice for whether it lies inside a nostril: once in the per-vertex loop and again inside the openness calculation. The nostril test should run once per vertex, and that single answer should drive both the ray treatment and the smoothing. That avoids redundant work and keeps the two from ever disagreeing about which vertices are nostril skin.

Right now `skinOpenness` sets `inNostril[i]` from `nostrilDepth(skin.positions[i]) > 0.0` and passes that mask to `smoothed`. Then it calls `openness`, which computes `nostrilDepth(p) <= 0.0` again to decide whether to treat the nostril walls as open sky. The two tests are exact complements on the same position, so the results agree today. But the nostril depth is evaluated twice per vertex, and the classification lives in two places that could drift apart if someone changes the threshold in only one of them.

I'll have `openness` take the classification as an argument, and the caller will pass `!inNostril[i]`. That way one computation feeds both the ray loop and the smoothing mask. I prefer this to having `openness` return the flag or keeping a private helper, because the caller already needs the mask for `smoothed`. Any other caller of `openness` would need the extra argument, so I should check for one, though probably there is none. A vertex exactly at depth zero still counts as outside, because `!(0.0 > 0.0)` is true. A test should pin down that openness values for the whole head are unchanged, including rim vertices right at the nostril boundary.